The power and β of a binomial test are reported wrongly in borderline cases. The power is taken as one minus β, so when β is close to 1 the small power is drowned in rounding, and a β summed from the table's entries can land a few bits above 1, making the power slightly negative. Separately, whether a k belongs to the rejection region is decided on the rounded table tails, so a tail exactly equal to α can fall on the wrong side. Wanted: regions decided on the exact tails for p and α as typed, and β and power that are each accurate probabilities no greater than 1.

Right now HypothesisTest builds the left, right or two-sided region from the null table's cdf and sf and compares those rounded sums against α. ErrorOfSecondKind reads β from the alternative's table, as an sf tail, a cdf tail or a ProbabilityBetween sum depending on where the acceptance region sits, and then sets the power to 1 − β. OperatingCharacteristic does the same per sample point through BetaOfEntries, which repeats the table's additions in the same order so its β has the same bits, and again stores 1 − β as the power.

There are two separate faults. First, 1 − β is a subtraction of nearly equal numbers whenever the alternative is close to the null: β is near 1, the true power is tiny, and the difference keeps only the last few bits of β's rounding error. Second, the tails are sums of up to n + 1 rounded entries, so a tail that should be exactly 1, or a β that covers almost all the table, can end up just above 1, and then the power turns negative. The region boundary has the same weakness: a tail whose exact value equals α may be rounded to just above or below it, and the region is then one k too short or too long.

For the boundary I rely on a judge that compares the exact tail for n and p as typed against α; the region functions will take a TTailJudge built from null.n and TypedDecimalOf(null.p), and I pass it through for all three sides. The region code itself, and how the shown probability is placed relative to α, is handled where the regions are built; here only the call sites change. For the power I stop subtracting and sum the rejection region under the alternative directly: the left tail is cdf at the left range's end, the right tail is sf at the right range's start, each summed from its own end of the table and each clamped to 1, then added. A small RegionPower helper returns 1 outright when there is no acceptance region, since then the two parts meet and the region is the whole table, and otherwise clamps the sum. β gets the same clamping in every branch that sums entries. I prefer this to patching 1 − β with a clamp, because clamping would only hide the negative values, not restore the lost digits of a small power.

BetaOfEntries becomes a function that returns the whole TSecondKind from the entries, so OperatingCharacteristic keeps matching ErrorOfSecondKind bit for bit: the left sum runs from 0 up to the range's end, the right sum from n down to its start, exactly as the table's cdf and sf are accumulated. The edge cases need care. With no acceptance region β is 0 and the power is 1. With the acceptance region covering 0 to n the result keeps β = 1 and the power comes from the empty rejection ranges, so 0. For a two-sided test the two clamped tails are added and the total is clamped again.

Outside this file, the region functions must take the judge, the evaluation probably needs to carry p as typed, and ClampedToOne has to be declared where both this code and the tests can reach it; the headers need a look so the new include resolves everywhere it is used.

Tests should pin down that β and power never exceed 1 or drop below 0 across a sweep of n and p, that a tiny power equals the alternative's own tail rather than 1 − β, that OperatingCharacteristic at a given p yields exactly the same β and power as ErrorOfSecondKind, the no-acceptance and whole-table cases, and a case where a tail equals α exactly and must count as inside the region.